Every form's "an emptied optional text reopens empty" test repeats the same setup before emptying anything: it collects all the typed boxes, saves a new record with them typed, and bails out on a fatal failure. The helper that empties the boxes should do that setup itself, so each test becomes a single call and the steps cannot drift apart between forms.

Today prueba::Vaciar takes only an Entrada and the optional boxes. It assumes that the record saved last already exists. So every caller first builds a vector of pointers from its box array, calls RecorrerNueva(e, todas, 0), and checks ASSERT_FALSE(HasFatalFailure()). One file even keeps its own Todas() helper for this. I will give Vaciar a second argument, the full set of boxes to type. Inside, it will run RecorrerNueva first and return early when testing::Test::HasFatalFailure() is true. I also want a templated prueba::Todas(array), the same pattern as Nombradas, and I'll rewrite Recorrer to use it.

Adding the record inside Vaciar is better than a separate setup helper. Emptying only means something on a record typed the first way, so the two steps belong together. The early return stands in for the ASSERT, because an ASSERT inside a void helper would only leave the helper, not the test. In the file above, the test becomes one Vaciar call with prueba::Todas(kTecleadas). Callers like the one passing Casillas(false) keep their own vector. Each test should still empty the same named boxes as before.